Two editor screen tests are hard to read. In the test that checks the panels stand where the play area is on every width, the comment before the clicks does not say clearly what is being checked. In the palette test, the long list of expected picture codes gives no sign of which codes are terrain, pickups or creatures. Only the tests' wording and layout should change, not their behaviour.

The panel test clicks at points offset by `s.basex`, such as `s.basex + 1030` for "Right", and expects `pla->roomx` to change. The comment above these clicks reads as if the pointer were where no control would be, which muddles the intent. The real claim is that each control answers a press at its place in the moved play area, and that on the wide screens those same points would miss it if the offset were left out. I reword the comment to say exactly that. Nothing about the clicks or their expectations changes.

In the palette test, `codes` is a flat list of thirty-three values that is compared in order against `pictures`. A reader has to guess where one kind of entry ends and the next begins. I split the list into three lines and mark them terrain (40 to 52), pickups (96 to 109) and creatures (160 to 178). The values, their order and the count stay the same, so `ASSERT_EQ(pictures.size(), codes.size())` and the loop over the codes still check the same things. I need to make sure the new layout keeps every value and adds none. No other code needs to change.